After I use the troubleshooter or the mod search and return to the main menu, an invalid entry (letters, zero or a number too large to read) must be rejected with the usual message. It must never quietly act on the menu choice that opened the assistant. This is probably broken today. Menu input should be judged on its own each time, and the end-to-end tests should cover it.

The existing main menu cases probably test invalid entries only at the first prompt. A reader that fails to parse may leave the last stored choice in place. If so, "abc" after a trip into an assistant would reopen it, and a fresh session would never show this. I want sessions that enter an assistant, leave it and then type a bad entry. They expect mainPass, the assistant's banner, prompt and backToMainMenu, then mainPass, invalidChoice, mainPass and farewell. I cover four bad entries: letters and zero after the troubleshooter (left with "exit"), and letters and 99999999999 after the mod search (left with 3). These cover a parse failure, an out-of-range value and an overflow. Each case ends with "3" so the session exits cleanly. This way expectSession can check the status, an empty stderr and every byte.

The test helpers now live in tests/support/program.h and tests/support/screens.h, so the include of e2e.h has to become those two. The flush test also stops calling platformLineEnds. It now uses onTheWire, which removes the flush markers before applying the CRLF conversion. Otherwise the expected bytes would carry markers that never reach the pipe.